The matcher keeps its rule tables in process-wide globals and its working storage in thread-local statics. Because of that, a program can have only one loaded automaton at a time. It also cannot run two different patterns side by side or on separate threads, and it cannot control when the reused storage is freed. The matcher should work against an explicitly passed automaton. Each matcher instance should own its scratch storage, so that several patterns can coexist and memory use is clear.

Today the leaf stage reads `rules[i]` and `rules[r].plain_count` from the global tables that `rulefile/tables.h` exposes. The `-ind` branch keeps `at_v` and `at_w` as static thread_local vectors. The join file, the context and the decomposition driver follow the same pattern. They use a file-static `Scratch` reached through `scratch()`, a thread-local `next` key, a thread-local bag arena, and the globals `apply_count`/`apply_rule`/`apply_first`/`apply_second`. All of this ties matching to a single loaded rule file per process. One way to release memory is `release_join_storage()`; the bag arena also has its own `release()`.

I'm threading the state through `MatchContext` instead. It now carries a reference to the `Automaton` and a `JoinScratch` owned by the matcher. That means the leaf code reads `context.automaton.rules` and takes `at_v`/`at_w` from `context.scratch`. I considered passing the automaton as a separate argument to `add_leaf_configs`, but the context already reaches every stage, so one reference there is simpler. The scratch vectors are still cleared before each use, so reusing them across molecules stays correct. A function that writes into `context.scratch` must not re-enter itself while the vectors are in use; probably nothing does, but nested calls need a check. The header switches to `rulefile/automaton.h`. Callers of `release_join_storage`, `set_table_memory_limit` and `table_memory_limit` will need a look, since the limit now comes into the context constructor. A test should match two different patterns in one process, and ideally on two threads, and check that the results agree with matching each pattern alone. That includes `-ind` without `-span`.